The main window still answers questions that belong to its parts. Tests ask it whether the NEC-2 engine is chosen and whether a calculation is running, and they ask it for the open Move and Wire Definition dialogs. So the window keeps pass-through accessors that exist only for tests. That ties the tests to the window's insides and keeps the window's interface bloated. The currents-window tests should get these facts from the calculation control and from the edit commands, the parts that actually own them, and should otherwise behave exactly as they do today.

Today this test file reaches everything through the main window. RunWithNec2 checks window.NecEngineChosen(), clicks the "NcRB" radio button when NEC-2 isn't chosen, then presses "CalTrgBtn". It waits up to 120000 ms for window.CalculationRunning() to turn false and asserts that the document's results are current. The move-dialog test takes window_->MoveDialog() after clicking the MoveRotate tool button. The wire-definition test takes window_->WireEdForm() after Ctrl+T, and after Cancel it waits for that to become null. Each of these is a thin forwarder on the window to state that is held elsewhere: the run by a calculation control, the dialogs by the edit-command code.

The window is being slimmed, and those forwarders are going away. Another test file already switches to calling CalculationOf(*window), and the benchmark harness looks up the "CalculationControl" child directly. This file has to follow, or it stops compiling. I'll use CalculationOf(window) for NecEngineChosen and CalculationRunning, and EditCommandsOf(*window_) for MoveDialog and WireEdForm. I'm assuming these helpers mirror the existing ViewOf and live in the shared test support, so I still need to check that the header this file already includes provides them.

I could instead find widgets by name and test the button's checked state, as the benchmark does for "NcRB". But that only covers the engine choice. There is no widget state for "the move dialog this command opened", so going through the owning parts keeps the tests exact. For the same reason, the Command::MoveRotate lookup through window_->Commands() stays as it is, because the command table isn't being moved.

Edge cases are in the waits. The qWaitFor lambdas call CalculationOf and EditCommandsOf on every poll, so these helpers must be cheap and must never return a stale object. The wire-dialog wait relies on WireEdForm() going back to null once the dialog closes after Cancel. That has to hold for the edit-commands owner exactly as it did for the window, within the same 5000 ms. The assertions themselves don't change. After a run the results are current. The Y move takes the run's currents off the moved wire. While the unconfirmed edit is open the wire gets no currents, and after Cancel red currents show above kDipoleLineHeight again. Passing unchanged is the test that the move is faithful.